When the desktop names no wallpaper file, the blur images are never built on the first synchronisation, so no plain or blurred wallpaper is available. The first synchronisation should always build them, whether or not a wallpaper file is named.

FXBlurImages keeps FWallpaperSize, the wallpaper size the images were built for, with −1 meaning "no file". It starts at −1 and Clear() resets it to −1. The synchronisation probably rebuilds only when the desktop's wallpaper size differs from WallpaperSize(). With no wallpaper file the desktop also reports −1, so the two match and nothing is built. The initial value cannot tell "never built" apart from "built for no file". I'll make the initial and cleared value 0 and keep −1 for "no file". That keeps the existing comparison and avoids adding a separate "built yet" flag. I still need to check whether a real wallpaper file could report size 0. If so, it would match the fresh state and be skipped, but that seems unlikely to matter.

Both the member initialiser and Clear() must change, and the header comment must describe the 0 state. The test should start with no wallpaper file, synchronise once, and assert that the images exist and WallpaperSize() is then −1. It should also check that the blur really happened. A smooth gradient barely changes under a blur, so the test root wallpaper's blue channel becomes a fine checker board, which a blur evens out. Red and green still follow the position, so a shift still shows. The test can then compare blurred pixels against TRootWallpaper::ColourAt.